PartSections::finish lends the caller's scratch buffer to the first parallel worker by swapping it into a local vector and swapping it back afterwards. It needs a try/catch just to hand the buffer back on an exception, which makes it hard to read. The goal is simpler code with the same behaviour and the same buffer reuse, across the part-building code as well.

Today finish builds one int64 vector per worker from workersFor(spans_.size(), cores). It swaps the caller's scratch into slot 0 and runs checkSection for each span through onEveryCore. Afterwards it swaps slot 0 back, in the normal path and again in a catch-all that rethrows. The swap dance is there only so worker 0 reuses the caller's capacity. That also means the later rewrite(standard, scratch) call sees the grown buffer, and a throwing checkSection must not lose it.

I would rather skip the swapping and pick the buffer inside the lambda. Worker 0 writes straight into scratch, and every other worker uses its own slot in a separate vector. That slot 0 is simply unused. With no ownership transfer there is nothing to restore, so the try/catch goes away, and an exception leaves scratch in the caller's hands as it is. This relies on onEveryCore giving index 0 to only one thread at a time, which its per-worker use elsewhere suggests but I should confirm. The same clean-up of per-worker scratch happens in the part builders, which share one helper that makes each CurrentPart lazily. A test should check that finish still gives the same standard and rewrite results with one core and with four, and that a large scratch keeps its capacity afterwards.